The word and letter counts go wrong when module text writes letters as character references, such as &Eacute;, &#201; or &#xE9;. A reference should count as the character it stands for, so "l’&Eacute;ternel" yields the words the reader sees.

Today the text reader treats an '&' as running to the next ';' and skips the whole reference. The other tests showed this: searching "&eacute;t&eacute;" for "t" marked the lone "t". So a reference in the middle of a word cuts it apart and its letter drops out of the count. "&Éternel" probably counts as "ternel", and "Élimélec" as two pieces. The fix belongs in the shared tokenizer. The other tests pin down its new behaviour: it decodes named and numeric references, accepts the old names that HTML 2 allows without a ';', and leaves a bare '&' as plain text. No expected figures in these counting tests change.

The statistics tests then need cases on both sides. The first case mixes a typographic apostrophe, a named reference, a decimal one and a hex one: "l’&Eacute;ternel &#201;lim&#xE9;lec" should give three words and sixteen letters. The second checks that references whose character is not a letter, such as &nbsp; and &rsquo;, still separate words: "Dieu&nbsp;dit&rsquo;a" gives three words and eight letters. The third and fourth fields follow the same pattern as the existing rows. Their exact meaning still needs a look.